An element's per-layout property objects can only be added, replaced or cleared one at a time. There is no way to bring a whole element subtree in line with a chosen set of layouts, keeping listed layouts or collapsing to one. There is also no way to ask which layout's object a property is actually read from. Layout management needs both.

Today KVElement keeps property objects in m_mapProperties keyed by layout, with replaceProperty and clearProperties as the only bulk tools, and the per-layout accessors read that layout's own object. There is no single place that answers "which object does this code come from at this layout". So I am adding a resolver: it uses the layout's own object when the layout is the base, or when that object exists and does not mark the code inherited. Otherwise it falls back to the base object. When the layout is the base, a missing object gives null. For syncing I recurse through m_listChildren rather than making callers walk the tree. Each element is handled independently, and the result is false if any element lacks a source object; such elements are left untouched.

Edge cases are worth care. The base is always appended to the wanted list. The source is never deleted, even when it is not listed. Without bKeepOthers, the source moves to the base key, and takeInheritFlags(true) probably clears its flags. Deleted objects and clones handle image use counts themselves, so I do not adjust them. Tests should pin down both modes, the clone fill-in for missing listed layouts, the false result on an element with no source object, and the fallback in effectiveProperty.